Opening an empty play-list file currently counts as a complete, valid list. The rows on screen, the player and the name the list is saved under are then replaced or wiped. An empty file is not a play list at all. Opening one should leave the current list, the player and the saved name untouched.

Today lireFichierPlayList returns complet true for an empty string. The unit test even asserts this next to the header-only case. LectureFichierPlayList has no way to say that there was not even a header line. So a caller cannot tell an empty file from a valid list with zero rows, and opening such a file is probably handled like loading an empty list. I want a separate flag, entete, that is false when the text has no first line at all. In that case complet is also false, because the text ended before its header. A header-only text, with or without a line end, keeps entete and complet true and has no rows.

I am adding a flag instead of only flipping complet. A truncated row still carries usable rows, and an empty file should be rejected outright, so callers need to tell the two apart. Whatever opens the file probably has to check entete and bail out. The UI test pins the outcome: same rows, same player file with no calls, same vAdresseListe and vNomListe, only the open dialog asked, and the empty file left untouched. Here the unit tests cover the empty text (no header, not complet, no rows) and the header-only text, which keeps entete true.